Several Windows test files each carry their own private copy of the same small helpers. One escapes backslashes and quotes so a path can sit inside a JSON string. Another reads a narrow string value under HKEY_LOCAL_MACHINE. In the file-builtin tests the escaper is called JsonText, in the registry/INI tests it is Quoted, and the registry reader exists under two different names in the machine-id tests. These copies can drift apart and make each test file longer. We want one shared version of each in the common test support library, used everywhere, with test behaviour unchanged.

Today the file-builtin tests define a file-local JsonText. It walks a wide string, puts a backslash before every backslash or double quote, and narrows each wchar_t to char16_t. The create_dir and run_exe tests use it to build expected JSON and to build parameters. The builtin tests for registry, INI and system facts have a byte-for-byte identical helper named Quoted. Two machine-id test files each have their own HKEY_LOCAL_MACHINE reader, StoredText and Read, with the same body: open with KEY_READ plus an optional WOW64 view, query into a 256-byte zeroed buffer, close, and return the text. None of them are buggy, but they are copies.

The testwin namespace already holds shared helpers such as WriteFileBytes, ReadFileBytes and FileExists. It is the natural home. I'll move the escaper there as testwin::JsonText, since JsonText describes its purpose better than Quoted. It does not add the surrounding quotes, so the header comment will say it produces the inside of a JSON string. The registry reader becomes testwin::MachineRegistryText with the view parameter defaulting to 0. That keeps the two-argument calls working. Read already had that default, while StoredText took the view explicitly.

Another option is to keep the local copies and only rename them. That fixes nothing. Templating the reader over the root key would be more general than anything here needs, because every caller reads HKEY_LOCAL_MACHINE. So I'll keep the name and signature specific.

The bodies must stay exactly as they are so no expectation shifts. JsonText still escapes only backslash and quote, and passes control characters and non-ASCII through untouched. The create_dir case with the \u526F\u672C copy suffix relies on that. MachineRegistryText keeps reading at most 255 bytes into a zeroed buffer, so the result is always terminated. It still returns empty when the key won't open, and it ignores the query's return code as before. The header now takes REGSAM, so it probably needs Windows headers to be included before it; I need to check what it already includes. The hardware test file now needs to include child_process.h, which is presumably where the testwin declarations live.

At the call sites, each JsonText(...) in the file tests becomes testwin::JsonText(...). Each Quoted(...) becomes testwin::JsonText(...). StoredText and Read become testwin::MachineRegistryText, keeping whichever view each call passes, including KEY_WOW64_32KEY for the m2 values. The local Write helper in the identity test stays, because only reading is shared. Deleting the local definitions leaves blank lines behind, which is harmless. A separate refactor, which pulls shared parameter parsing out of the registry builtins' ReadRegedit, goes in alongside but is its own concern.

No new test is needed. The existing assertions in create_dir, run_exe, the INI writes, get_path_filever and both machine-id tests already pin down the exact escaped strings and stored registry values. If they pass unchanged after the move, the behaviour is unchanged. A build across all the test targets will confirm that no local copy is left and that no name clashes with the new testwin symbols.